Every read in the record reader checks both the sticky failure flag and the remaining-bytes bound. These reads (int32s, the common empty-string case, the zero-peek) run for every field of every record, so the double test costs time in the hottest part of parsing. Reads should cost one bounds comparison while behaving exactly as before once a read has failed: every later read fails, zero-length ones included. There is also a small inconsistency to fix: `AtEnd()` can report true for a reader that has already failed at the end of its data. A failed reader should never report that it is at the end.

Right now the reader keeps a base pointer, a size and an index. `Left()` is size minus position. `ReadBytes`, `Skip`, `ReadI32`, `Take`, `NextIsZero` and the fast path of `ReadString` all test `m_bFailed` first and then compare against `Left()`, and each access computes base plus index. These are `always_inline`, so the doubled test and the address arithmetic are repeated at every call site in the parsing loops. `AtEnd()` only compares position with size, so a reader that failed exactly at the end still claims to be at the end.

My plan is to make failure shrink the readable window to nothing. The reader will hold begin, current and end pointers. `Left()` becomes end minus current, and when `Fail` records its first error it also moves the end pointer to the current position. From then on `Left()` is 0, and any read of one or more bytes fails on its ordinary bounds check, so the hot paths can drop the `m_bFailed` test. I could have kept the index and set the size to the position on failure, which works the same way. Pointers, though, also remove the base-plus-offset add on every access. `Offset()` stays meaningful as current minus begin, because failing moves only the end pointer. The error text in `Fail` therefore still reports the byte where things went wrong, now through `Offset()`.

The zero-length case needs care. With `Left()` at 0, a read of 0 bytes would pass the bounds check, but before this change it failed whenever `m_bFailed` was set. So `ReadBytes`, `Skip` and `Take` keep a flag test, but only for `n == 0`: `n > Left() || (n == 0 && m_bFailed)`. For nonzero n the first comparison decides, so the common path tests one thing. `ReadI32` always wants 4 bytes and `NextIsZero` needs 4, so neither needs the flag at all. The `ReadString` fast path also gates on `Left() >= 4`, so after a failure it falls through to the slow path. I still need to confirm that the slow path fails properly there, probably through a `ReadI32` of the length. `AtEnd()` gets an explicit `!m_bFailed`, because after a failure current equals end and it would otherwise report true.

`Fail` sets the end pointer only on the first failure, inside its `!m_bFailed` guard, so a later failure cannot move it. `ReadLongString` has to switch to the new members. It checks `len` against `Left()` before advancing, and I need to confirm that negative lengths are rejected before that cast. `Short`, `BadCount` and the count-reading helper still need a look for any use of the old members. The count helper in particular may accept a count of 0 after a failure without consulting the flag, now that `Left()` is 0.

Whatever uses `Left()` for messages or decisions will now see 0 after a failure instead of the bytes that were physically left. That fits the intent, but any caller that reads `Left()` after a failure deserves a check.

Tests should pin down several things. After a failure, reads of 0, 2, 4 and larger sizes all fail, and `Take(0)` returns null. `NextIsZero` is false and `ReadString` fails. `AtEnd()` is false even when the failure happened at the final byte. `Offset()` and the byte number in `Error()` name the failing position. Successful parses must give the same values and offsets as before, including a clean `AtEnd()` on a fully consumed buffer.